Our wrapper creates the Ceph ActiveX control as a bare COM object. It never hosts it the way a real container would: nothing sets a client site, nothing initialises it, and nothing closes it. A control that insists on that set-up refuses every call today, and we cannot see the order of the calls at all. The wrapper should host the control in the same order as a container does. If a hosting step fails, the error should say which step failed, and the control should still be shut down cleanly. Controls that lack the OLE interfaces should keep working as bare objects.

Two error messages also need fixing. A failed value conversion should include the system's reason, and the read-only message should read "Read-only property: <name>".

Today the TCephCtrl constructor creates the object and queries it for ICephCtrl and IDispatch, and nothing more. It never calls IOleObject or IPersistStreamInit. A real control that expects InitNew and a client site before it answers would fail on the first property read, and our tests cannot catch this because the simulator answers anyway. Two error paths also lose information. Put throws "The property X is read-only". Converted throws a fixed "Unexpected value type" message and drops the HRESULT that VariantChangeType returned, so the caller never learns why the conversion was refused.

I plan to give TCephCtrl a hosting member that the constructor drives once the interfaces are queried. It follows the usual container sequence. It reads GetMiscStatus, probably for the content aspect. It calls SetClientSite either before or after InitNew, depending on whether the status bits ask for the site first. The control reads the ambient user mode through our site. On destruction the member calls Close and then takes the site back before the last release. I could sprinkle InitNew calls into the constructor directly. But the teardown has to run on failure paths too, so it belongs in an object that owns that state. If the control exposes none of the OLE interfaces, hosting should quietly do nothing.

To test this, the simulator needs to tell the difference, and its control object gains hosting state of its own. Strict mode refuses gets and puts until InitNew has run or after Close, and the refusal text names InitNew. Separate settings make the control ask for the site first, drop the OLE interfaces, or fail InitNew or SetClientSite, either with a description or with a bare HRESULT. A log file, named through CEPHSIM_LOG, records each call in order so a test can compare the exact sequence. While I am editing the simulator's dispatch entry points, I will wrap them so that a C++ exception cannot escape across the COM boundary.

There are several edge cases. A failing InitNew must still lead to Close and release. The site is taken back only if it was actually set: when the site would have come after InitNew and InitNew fails, SetClientSite never ran, so there is nothing to undo. When SetClientSite itself fails, there is likewise no "site=0" step. The error should join a fixed failure text for the step (not initialised, or site refused) with the control's own description. When the control gives only an HRESULT, the error should use the system text for it instead. Strict mode combined with no OLE interfaces should still work as a bare object, because strict mode can only insist on interfaces the control actually has.

For the conversion message, I will throw the system failure with the HRESULT, so the text becomes the fixed wording plus the system's words. The read-only message moves to the shared failure text as well. The existing test then has to compute the expected text itself. It calls VariantChangeType on the same VT_DISPATCH value and asserts that the call fails, so the test does not hard-code a system string that varies by machine.

The tests should pin down four things. First, the exact logged sequence for the default, strict, site-first and bare configurations. Second, that an unhosted strict control really refuses, which proves strict mode works, while a hosted one answers every property and every member, including AcquireImage, EditViewSet and a bool put. Third, for each failure setting, both the error text and the logged teardown. Fourth, the new read-only wording.